A day's log file can end up refused for the rest of the day. Terminal records are appended straight to the file their checkpoint went to, without the writer's size check. Several of them can push a file more than one record past the 1 MiB limit. The open check only tolerates 4,096 bytes of overrun, so every later write of the home fails until the date changes. Such a file should simply rotate.

Rotation must also keep working while a terminal operation still holds the file open. The test bed also needs a way to lower the limit so rotation can be exercised without writing a mebibyte.

Today `needsRotation` compares against the fixed `kLogFileLimit`. Separately, `logFileSizeAccepted` refuses any file larger than `kLogFileLimit + kLogRecordOverrun`, where the overrun is 4,096 bytes. That assumes at most one terminal record lands past the limit. It is wrong, because each terminal record goes through the file its checkpoint went to, and any number of them can pile up. Once a file crosses that bound, it is refused rather than rotated, and the home stays unwritable until the date rolls over. I want to drop the overrun constant and the acceptance check entirely. `needsRotation` already returns true whenever `currentSize > limit`, so any oversized day file rotates. It also has to take the limit as a parameter, defaulting to `kLogFileLimit`.

For the test bed, the limit comes from a home file holding decimal bytes. The parse has to be strict: it takes only digits, at most seven characters, and nothing else. The value must be at least 16,384, so a file can still fit a checkpoint, a few stage records and a terminal record. It must also be strictly below `kLogFileLimit`, so the file can only lower the limit and never raise it. Anything else, such as "64k", "4096", empty text, leading spaces or a minus sign, falls back to the day's limit. The writer then uses `home_->fileLimit()` both for the whole-text size check in `run` and for the rotation test.

Moving a held file needs every log file opened with `FILE_SHARE_DELETE`. The terminal record then has to confirm that its handle is still one of the day's names. I plan to compare file identity against the four index paths of that day, 0 through `kLogRotations`, in the same directory. A path with no backslash, or whose last component is not a log file name, yields no candidates.

The oldest index may still be held when it is dropped. So it gets renamed first to its own name plus the volume file index as 16 lowercase hex digits and ".dropped". That way two held drops never collide, and the dropped name falls outside the day. The rotation body in the writer probably needs rewriting around this. Tests should pin down rotation far past the limit and at the lowered limit's exact boundary, every rejection case of the limit parse, the day path sets, and the dropped name's format.